The TIFF writer, the EXIF editor, the EXIF rewriter and the tag parser each carry their own hand-written helpers for reading and writing 16- and 32-bit values in big- or little-endian order. The copies differ slightly in form and can drift apart. The code should have one shared implementation of byte-order access that all of them use, with identical behaviour.

In TiffWriter, Put16 writes the high and low bytes of a value at `at` or `at + 1`, depending on m_bigEndian. Put32 splits the value into two halves and places them through Put16. The EXIF editor and rewriter define near-identical Get16/Get32/Put16/Put32 on raw pointers. The parser builds U16/U32 by shifting bytes. I'm moving all of them onto a shared XpBytes header that takes a buffer, an offset and the endianness. That way callers stop forming raw pointers with `&m_data[...]` or `data() + n`, and only one place encodes the byte order. I'm keeping the writer's Put16/Put32 as thin member wrappers so that every call site stays the same.

The writer's buffer is m_out. I'm assuming the layout already sized it for every entry it places, and I'll note that in a comment. Whether the shared Put checks bounds still needs a look. A test should round-trip 16- and 32-bit values in both byte orders at nonzero offsets. It should also check that written TIFF output is byte-identical to what the old code produced.